The service harness tests run against the real wall clock, so anything time-dependent (time limits, log timestamps, day boundaries) can behave differently from one run to the next. Tests should see a fixed, known local time so that their results are reproducible.

Today ServiceHarness sets up fake accounts, a fake WTS and scoped environment variables, but it leaves the clock alone. The service code probably reads time through a clock abstraction in platform/core/Clock.h, and in tests that abstraction falls back to the real system time. Time-limit checks and log lines then depend on when the suite runs. I'll give the harness a FakeClock member and install it with a ScopedClock, the same way FakeAccountSource is installed through ScopedAccountSource. In the constructor I'll pin it to a local time of 2026-03-02 12:00.

Member order matters here. The ScopedClock must be declared after the FakeClock it refers to, and both must come before the objects that may read the time. I put them right after the account source so they are constructed before Order, wts and the service, and destroyed after them. Noon is a deliberate choice: it keeps the tests away from a midnight rollover. Tests should then be able to assert exact times. Tests that move the clock probably still need a check to confirm that advancing it works.